The multi-line (justified paragraph) tests only run against the fake surface's quick way of measuring text. The Qt surfaces measure prefix by prefix, and that path is never tried when lines are cut. Each test file also keeps its own copy of the "put the print position here and clear the log" helper and its own surface subclass for prefix-by-prefix measuring. Checking that recorded lines replay to the same drawing happens both here and in the replay tests. I want line-cutting covered under both ways of measuring, the helpers shared, and replay checked in one place.

Today this file has a local startAt(TestSession&) that moves CursorX and CursorY to the margins plus StartX and StartY and clears the surface-in-use log. The text-placement tests have a near copy that takes the offsets as arguments, and the column tests do the same by hand. For prefix-by-prefix measuring, this file's WideCharacterSurface overrides prefixWidths to call the base Surface version. The markers test does the same through its own PrefixByPrefixSurface. That is three copies of one setup and two copies of one trick. The main row table in DrawsOneLineReturnsTheRestAndRecordsTheLine runs only once, against the fake's own fast prefixWidths, so the path the Qt surfaces take is never used to pick a break point.

I will make both shared on TestSession and FakeSurface. TestSession gets startAt(xMm, yMm) with the same behaviour as the local helpers. FakeSurface gets a measuresEachPrefix switch that sends prefixWidths through the base-class route. Local subclasses that exist only to reach the base class then go away. WideCharacterSurface keeps its 7.5× textWidth and simply sets the switch in its constructor. The markers test keeps its own checks of the base prefixWidths against stray bytes and the stop-after limit, or moves them wherever the switch itself is tested; that still needs a look. A flag is better than a subclass because tests can then flip it on t.pageSurface without swapping state().Surface, which the FitText loop does today.

With the switch in place, the row table loops over byPrefix false and true. SCOPED_TRACE names the row and whether each prefix was measured, so a failure shows which path broke. Each iteration gets a fresh TestSession, so records and logs do not carry over. Both paths must cut at the same place, return the same rest, draw the same words at the same offsets and record exactly one line with the same text. A mismatch would mean the fast path and the Qt path pick different breaks.

The replay half of AParagraphReplaysFromItsRecordsToTheSameDrawing walks RecTextMulti and RecNewLine records and compares print calls. That duplicates what the replay invariant test does for whole pages. I will drop it here and rely on the replay test instead. It should now wrap its paragraph with M at MaxX 150, so a justified, width-limited paragraph goes through compose and replay there, and it also checks the printer surface. What stays here is renamed to say what it checks: every word drawn once, in order, and never the mark. For that I read the texts the page surface drew, not the print calls' text. The header comment should point to ReplayTest.

In the Direct/replay test, the two replay cases that only restated spreading and the mark now belong to the replay side. I keep the case that matters for M itself: with Spooling off, a long unmarked line is not wrapped again and M returns "". I add a check that its five words are drawn separately, which means it is spread, and keep the check that no record is added. The Direct-mode half stays as it is, apart from calling the shared startAt.

Edge cases to keep: the too-narrow WideCharacterSurface, where not even one 15 mm character fits a 12 mm line, must still end its paragraph loop under the base-class measuring, now reached through the flag. The stop-after limit of prefixWidths must behave the same on both paths, or cut points will differ between the row iterations.